Pixoram cannot fetch a picture from the connected calculator. Users need a Receive command that shows the pictures on the calculator, lets them pick one with a sensible default already selected, and loads it as the current picture. Cancelling must change nothing.

The dialog interface already covers messages, file dialogs, printing and modal windows. That indirection is what lets ScriptedDialogs script answers and record what was shown. Receive needs one more question for the user: which picture, from a list of "folder\name" entries. I'm adding choosePicture to the interface rather than building a QInputDialog inside frmPixoram. Calling Qt directly would block tests and leave nothing to record. The method takes the full names and a preselected entry, and returns an empty optional on cancel. The header now needs QStringList.

Every implementer has to follow. QtUserDialogs uses a list-style QInputDialog and selects the preselected name only when it is in the list. ScriptedDialogs records each call and pops queued answers, treating an empty answer as a cancel. The other test stub returns nothing.

Tests should pin down that a cancel leaves the picture untouched. They should also check that the names and the preselection reach the dialog as given.